When a scan's append is cut off part-way (the writer is killed, or hits a file size limit), the next scan that touches the log is supposed to finish the batch from its journal. That only works when both scans spell the log's path the same way. If one reaches the log through a symbolic link and the other through its real name, or through a different link, each looks for its own journal and the half-written batch is never completed. Any name that leads to the same log should find the same journal. Also, a log that exists but receives nothing should not get a journal at all.

Today `JournalPath` just appends "-journal" to whatever path string it is handed. `WriteJournal` and `CompleteFromJournal` each call it with the path the caller used, and `AppendJournaled` calls it again to unlink. So a scan run with `--log link.txt` keeps its journal at "link.txt-journal". If it is killed mid-batch, a later scan using the real name looks for "real.txt-journal", finds nothing, and leaves the torn record in place. The log file itself is shared through the link, but its recovery state is not.

The fix is to put the journal beside the file that the name finally leads to. I resolve the last path component by reading links repeatedly. A relative target is joined to the folder of the link that held it, and an absolute one replaces the name. I only follow links in the last component. Folders along the way may be spelt differently, but they lead to the same folder, and the journal only needs to sit next to the real file's name. I considered `realpath`, but it rewrites the whole path and fails outright on odd cases. Resolving only the final link chain is enough and keeps the rest of the caller's spelling. A hard link is a separate name with no link to read, so it keeps its own journal. I state that in the comment rather than pretend to unify it.

Reading a link needs care. `readlink` does not say how long the target is, so I start with a 256-byte buffer and double it until the result fits with room to spare. A path too long for one call fails with ENAMETOOLONG. In that case I open the containing folder with `OpenPath` (look-only, `O_DIRECTORY`) and use `readlinkat` on the last component. Any failure, including "not a link", ends the walk, and a result of zero or less counts as no link, so an empty target never gets indexed. A loop of links must not hang, so I stop after 40 hops, the limit the kernel follows, and use whatever name was reached.

Resolving once per operation matters, because the link could change between the journal write and the unlink. So each platform entry point computes the journal path once under the lock and passes the string down. `WriteJournal`, `CompleteFromJournal` and `AppendJournaled` take the journal path instead of recomputing it. In the record-if-new path I only resolve it when the lock is held, since without the lock no journal is used. The open-and-complete path resolves it inline, only for a regular file it managed to lock.

Separately, the log may now be created empty before the walk, probably through an append of zero bytes. `AppendJournaled` should return early on empty bytes. Otherwise it would write and then drop a pointless journal, and could leave one behind if interrupted.

The test should pin down the link case in both directions. A child process appends through the platform layer under a file size limit, so SIGXFSZ kills it at a chosen byte. The next scan then uses the other name, the real path or a link to it, and the log must end up holding only whole records with no journal left over. This should hold across every cut byte. A related check is that a log created but never written stays empty, with no journal.